The simulated HP34401A multimeter only reports whatever number it is handed. It has no errors of its own, and CAL? does nothing except increment the calibration count. That makes it useless for exercising a calibration procedure against the simulated unit. Readings are exactly right whether or not the meter has been adjusted, and an adjustment can never be refused.

The wanted behaviour: the meter is hooked to the unit's terminals and reads the true value per function, with realistic errors and noise. It shows only as many digits as its resolution allows. CAL? corrects those errors on the range the calibration value selects. It reports "Cal value out of range" or "Cal signal measurement out of range" when it refuses. A meter that is not wired to the unit keeps today's behaviour.

Right now takeReading pulls a value from source_ and does the range logic inline. For Integrating and AcFilter functions with autorange on, it picks the first range where the magnitude is within range times kOverrangeFactor. If none fits, it flags overload and parks s.range on the top range. With autorange off, it overloads when the magnitude exceeds the fixed range times the factor. The CAL? handler increments calCount_, answers "+0" and sets busyUs to kCalibrationUs. No error model is involved anywhere, so a calibration sequence run against the simulated meter learns nothing.

I want a wired meter to read each function's true value through a per-function inputs_ callback and pass it through an error model, MeterErrors, held in accuracy_. CAL? then asks that model to adjust. Adjustment happens on a range, and the range has to come from the calibration value: if calValue_ is 10 V on autorange, that picks the 10 V range, not whatever the last reading left in s.range. So I need the range selection in two places. The clean way is to pull it out of takeReading into readingRange(magnitude), which returns the range or nullopt on overload.

One subtlety: the autorange overload case still has to park s.range on the top range, so readingRange keeps that side effect. Otherwise it only reports a range, and takeReading assigns s.range itself with value_or, keeping the old range on overload. For functions without ranges it just returns s.range. Calling readingRange from adjust can therefore move s.range to the top range when the cal value is far too big. That matches what a reading of the same magnitude would do, so I accept it.

In adjust, busyUs is set first, whatever the outcome. If the meter is wired and readingRange gives nothing, the refusal is ValueOutOfRange. Otherwise accuracy_.adjust gets the function, the range, the current true input and calValue_, and may return a Refusal of its own. A refusal pushes error 706 or 707, answers "+1" and leaves calCount_ alone. Success increments the count, answers "+0" and calls adjusted_ so the front end can persist state. An unwired meter skips straight to counting, which keeps old behaviour for tests that use setReading. The existing secured check before adjust still answers "+1" first.

For readings, a wired meter takes inputs_(function_). An infinite input (open terminals) stays an overload through the existing isfinite check. When the reading is not an overload, the value goes through accuracy_.reading on the chosen range. For ranged kinds it is then rounded to s.resolution(), with +0.0 added so a rounded negative value never prints as -0. Unwired readings are not rounded, again to avoid disturbing existing expectations. The header needs optional and meter_errors.h, plus setters for inputs, the adjusted handler and the calibration count. The simulator's --meter options for state file, seed and error scale are wired elsewhere.

Tests should pin down several things. Autorange and fixed-range overload behave exactly as before, including parking on the top range. An unwired CAL? still only counts. A wired CAL? with a value above every range answers "+1" and queues "Cal value out of range" without changing the count. A signal the model rejects gives the 707 text. A successful adjustment reduces reading error on that range and fires the handler once. Wired readings are quantised to resolution and never show negative zero.